The dark-mode module can answer per-DPI questions through its DPI table: system metrics, system parameters and theme handles. It has no way to compute a window rectangle for a given DPI, though. Code that sizes windows on a monitor whose DPI differs from the system's gets the frame at the wrong size. We want a per-DPI window-rectangle computation that uses the system's function where it exists. On older systems that lack it, the result should still be sensible: the frame at system DPI, scaled to the requested DPI. Tests should be able to substitute the call.

The DPI table, DpiEntryPoints, is filled by LoadDpiFunctions. It fetches the per-DPI functions from user32 and uxtheme and puts a fallback in any slot that comes back empty. Thin callers such as SystemMetricsForDpi and OpenThemeForDpi route through that table. Nothing in it covers AdjustWindowRectExForDpi, so callers would have to use plain AdjustWindowRectEx, which only knows the system DPI.

I'll follow the pattern the table already sets. I add a slot, adjustWindowRectExForDpi, fetch it from user32, and fill it with a fallback when the fetch returns null. A new AdjustWindowRectForDpi calls through the slot. Because every call goes through the table, a test can swap in a recording function, the same way the other entries are faked.

The fallback, AdjustWindowRectForDpiFallback, runs AdjustWindowRectEx on an empty rectangle to get the frame at system DPI. It then adds each side scaled by MulDiv(side, target, system). When dpi is zero it uses the system DPI. A null rect returns FALSE, and so does a failure from AdjustWindowRectEx. The system DPI comes from FallbackDpiForSystem. I expose that as DpiForSystemFallback, declared in the internal header next to the fallback itself, so the test can compare against the same value the fallback scales from. Scaling the whole frame linearly is only an approximation, because real frame metrics don't scale exactly. It is the best available without the system function, and at system DPI it reproduces AdjustWindowRectEx exactly.

The test should pin down three things. First, both the table entry and the fallback must match AdjustWindowRectEx at system DPI for a WS_OVERLAPPEDWINDOW style with WS_EX_DLGMODALFRAME. Second, at twice the system DPI the fallback must give double the frame's left and bottom, and a null rectangle must return FALSE. Third, AdjustWindowRectForDpi must pass style, menu, ex-style and dpi through unchanged. I check that with a recorder that logs its arguments and inflates the rectangle, then confirm the logged string and that right went from 10 to 11.